A STATUS register can have a before-read macro that itself reads that register. Reading the register then runs the macro, which reads the register, which runs the macro again, with no end until the program crashes. A chain of different registers whose macros each read the next one can likewise nest runs deeply enough to exhaust the stack. Such a description should not bring the program down. A macro reached again while it runs should be refused, nesting should stop at a fixed depth, and in both cases the user should get a clear message. The transfer that needed the macro should fail, and nothing should be left stuck afterwards.

Today, reading a register whose read macros are enabled runs its before-read macro before the transfer. A macro step that names a register operand reads that register through the same path. If the step names the register that owns the macro, the read runs the same macro again. Nothing stops this, so the recursion goes on until the stack runs out. The same danger arises without any self-reference: a chain of STATUS registers, each one's macro reading the next, nests one run per link. A generated or careless description could make that chain long.

There are two distinct cases. The first is a macro re-entering itself, which can never end and should be refused at once. The second is deep nesting of different macros, each legitimate on its own, which needs a ceiling. I plan a per-macro "running" mark checked when a run starts, plus a shared depth counter with a fixed maximum. The maximum probably belongs in a small header of run limits so that tests can refer to it as kMaxMacroNesting.

I considered two alternatives. One is to switch read macros off while any macro runs. That would silently change what nested reads do and would hide the problem rather than report it. The other is to detect cycles when a MacroRef is bound. But the chain forms through runtime reads, and a macro can also be started directly from the macro bar, so only a runtime check covers every way in.

The failure has to surface properly. The refused run makes the inner read fail, and that fails the macro, so the outer read fails as well. I want failedTransfers to count this as one failure, not one per level. Neither the inner nor the outer read may reach the device, so GetReg must never be called. The messages are "macro Loop: reached again while it runs; a macro does not run within itself, the transfer that needs it fails" and, for depth, "macro M<k>: not run, <k> macros are running one within the other, the transfer that needs it fails". The mark and the counter must be released on every exit, probably with a scope guard, so that nothing stays set after a refusal.

Edge cases to pin down:
- Running Loop directly with Run(0) reads REG, whose read macro is Loop again. This should be refused with exactly one message.
- After the refusals, turning read macros off with Update(..., ReadMacros) should let REG read normally.
- Run(0) should then succeed and assign 0x99 to the variable, which shows no running mark was left behind.
- On the depth limit, the off-by-one matters. A chain of kMaxMacroNesting + 1 registers carries kMaxMacroNesting macros and must succeed with no messages.
- One more register must fail, naming macro M followed by kMaxMacroNesting.

The tests go into the register items suite. The self-reading case builds a CVekMacro with var := REG steps, binds it as REG's before-read macro, and feeds 0x99 through the driver for the later successful read. The chain case builds registers and macros in a lambda, runs in simulation so no device data is needed, and clears the host lines before each attempt. The macro runner and the register read path need the guard and the two message texts, and the messages probably need adding wherever the host strings live. That still needs a look.